Each history window builds its own text box over a shared history document, so the box itself, with its colours, font, scroll bar and cursor, is made anew whenever the window is opened. The main window should keep a single history box that stays alive while history windows come and go, lending it to whichever window is showing.

Today frmMain holds rirekiText_, a document, and RirekiWindow passes it with state_.HistoryText to a new frmRireki. That window probably creates the edit widget itself. I want the main window to own one box that wraps the widget and its document, kept hidden under frmMain as its keeper. The history window borrows the box while it is open and hands it back when it closes. I construct txtRireki_ with *this in the initializer list and pass it to frmRireki in place of rirekiText_. frmRireki then needs to lend and give back the box, and that still needs a look. The existing test that checks Follow against a fresh document now needs a keeper QWidget.

Teardown order matters. txtRireki_ is destroyed as a member before the QWidget base deletes its children, and it deletes its widget at that point. A frmRireki still alive then would try to give back a box that is already gone. So the destructor must delete every frmRireki child first, including one whose deleteLater is still pending. This lets each window return the box while it still exists. I reword the destructor comment to say this.